Widening a row of 8-bit pixels from three bytes to four runs one pixel at a time, and it is a hot step when large pictures are read. On x86-64 machines the processor can do this several pixels at once. It should do so there, with output exactly the same as today, while builds and machines without that support keep working unchanged.

Today the 8-bit WidenRow just calls the templated WidenRowAs, which copies each three-byte pixel into a four-byte slot one at a time. I want an SSSE3 path. One 16-byte load, one byte shuffle and one 16-byte store turn four input pixels (12 bytes) into four output pixels (16 bytes). The shuffle mask's -1 entries write zero into each fourth byte. I still need to check what WidenRowAs puts there, because the two paths must agree byte for byte. I am not building the whole file with -mssse3, since that would let the compiler emit SSSE3 anywhere and break older processors. Instead I mark only this one function with gnu::target("ssse3"). WidenRow checks __builtin_cpu_supports once and keeps the answer in a function-local static. All of this sits behind __GNUC__ and __x86_64__ so other compilers and targets keep the scalar path.

The edge I have to get right is the load. It reads 16 bytes but uses only 12, so the loop runs only while x + 6 <= width, which leaves at least 18 input bytes. Anything left over, including a whole row narrower than six pixels, goes to WidenRowAs with the pointers already advanced and width - x pixels. A test should compare the scalar and SSSE3 results for widths 0 through about 20 and a few large widths. It should use buffers that end exactly at the row so any overread shows up, and it should check the fourth byte too.